A bound class instance made without running its constructor, for example through object.__new__, leaves the payload never constructed. Any method, getter or repr can then touch uninitialised memory, and dealloc destroys a payload that was never built. Such instances should raise a clear TypeError on use and be freed cleanly.

Right now PyClassObject holds only the borrow flag and the payload. borrow and borrow_mut check is_instance and then hand out the payload. dealloc always runs the payload and BorrowFlag destructors, and the Client and Index dealloc overrides read the payload unconditionally. create_cell is the only place the payload is placement-constructed. tp_alloc zeroes memory, so I'm adding a `built` flag that create_cell sets. Both borrow routes go through one private built_instance check that raises unbuilt_error. dealloc skips the destructors when the flag is false. I'm replacing the raw payload accessor with built_payload, which returns null for such instances, and the Client and Index dealloc overrides have to handle that. Blocking object.__new__ per class would also work, but checking at the payload is the one place that catches every path past the constructor.

To test this I'm adding allocate_without_constructor to the test-binding methods. It calls tp_alloc directly to reproduce the zeroed, unconstructed state. A test should make such an instance, call a method or repr and expect the TypeError, then drop it and confirm that deallocation does not crash.